The root helper test checks that a command dies with its helper when the helper is killed or signalled, or when its input closes. It does not cover the case where the command has already closed its own output and error, so the helper is no longer reading pipes and is only waiting for the command to exit. A command that goes quiet this way must still end when the helper's input closes. Add that case to the test so this path cannot regress unnoticed.

The test runs each case through a table. Every case is a shell script that writes the pid of the process that has to die into $1 and then sleeps. The test then kills the helper, sends it a signal, or closes its input, and checks that the command goes away. In every current case the command keeps its stdout and stderr open, so the helper is still reading its pipes when the end is triggered. The path where the command closes its output first is never exercised. In that path the helper has dropped its pipe ends and sits in its final wait, and a close of its input has to be noticed there too. I'll add a script that records its pid, redirects its own output and error to /dev/null, and then execs sleep 60. The table entry gets a flag saying output closes first, defaulting to false, and the new case is "input closed after the output".

The hard part is timing. If the test closes the helper's input before the helper has reached the final wait, it only repeats the existing input-closed case. To avoid that, I'll poll /proc/<helper>/fd until only three entries are left, meaning the helper's own stdin, stdout and stderr. I'll include System entries so no descriptor is skipped. The poll checks every 10 ms and gives up after 10 seconds, and then the normal assertion that the command ends applies. This poll only works on Linux, which is probably fine for these tests.